The benchmark program's source no longer matches the project's formatting style. Two Qt includes, `<QPaintEvent>` and `<QPainter>`, sit out of alphabetical order at the top of the include block. The two long `std::printf` calls that report the fastest-run results and the median summary are wrapped differently from how the formatter lays them out. Other files in the project have the same kind of drift. I want this file to be formatted the way the formatter expects, with its behaviour and output unchanged, so that a formatting pass over the tree leaves it alone and later edits produce clean, reviewable diffs.

This file times a fastest run against a bare widget. It prints one line per round with the move count, moves per second, field repaints, CPU time and whether the run completed. At the end it prints a summary of medians and spreads over all rounds. Nothing here is wrong at runtime. The problem is layout only. `<QPaintEvent>` and `<QPainter>` come before `<QDir>` when they should follow `<QFile>` in sorted order. Both `std::printf` calls keep the format string on the opening line and align the continuation arguments under it. That probably pushes those lines past the formatter's column limit. The other files touched alongside this one show the same kind of fix: realigned trailing comments and a long condition broken before `&&`. So this is a formatter pass and not a logic change.

I let the formatter's layout decide the result rather than hand-tuning the wrapping, since any manual arrangement would just be rewritten on the next run. For the `printf` calls, that means breaking right after the opening parenthesis and indenting the format string and arguments one level. The include block gets moved into sorted order. I leave untouched the format strings, including the adjacent string literals in the summary, the argument order, and expressions such as `qlonglong(paints.areas.size())` and the `RunEnd::Complete` check.

The edge case to watch is that reordering includes changes nothing semantically. These are independent Qt headers, so their order should not matter. Sorting them is therefore a pure style move. The check afterwards is simple: the program builds and prints exactly the same lines as before, and a fresh formatter run over the file produces no further changes.